Once a sheet has been made, changing the pictures afterwards leaves the sheet window and the fold preview stale. Loading or pasting a picture into a slot, or choosing another picture size, does not update them. Both should follow the current pictures right away, so users never see a sheet that no longer matches what they put in.

Today SheetWindow::showSheet is the only thing that repaints the sheet and backdrop views and refreshes shownSheet_, and it also shows and raises the window. setFoldedPictures only stores the pictures and triangles, so an open preview keeps its old RingModel. followPlacedPictures already pushes new placements into ringModel_ and repaints the preview and its child widgets, but only moves textures and keeps the old triangles. When MainWindow re-converts the slots after a load, paste or refit, it needs to repaint the views without pulling the window to the front. It also needs an open preview to rebuild from the new triangles, not just move its textures.

So I am splitting the repaint out of showSheet into a public refreshViews, and the preview repaint out of followPlacedPictures into a private refreshPreview. setFoldedPictures then rebuilds *ringModel_ from the stored pictures and triangles and calls refreshPreview, but only when both preview_ and ringModel_ exist. With no preview open it still just stores the data. A test should check that setFoldedPictures with an open preview rebuilds the model, that refreshViews leaves the window's visibility alone, and that showSheet still shows the window.